A poem can hold any number of lines, whether opened from a file or pasted. A 50 MB file of very short lines makes millions of verses, and the window then runs out of memory or freezes. Opening or pasting such a poem should be refused up front with a clear Spanish message giving the limit.

Today LeePoema only checks the byte size against kMaxPoemaBytes and then hands the decoded text straight to SplitVersos. Every verse costs the window about 2.5 KB, so short lines push memory far past what the byte limit suggests. Pasting goes through GetClipboardText and SplitVersos with no check at all. I want a verse ceiling of 2,000,000 that is tested before any verse is built. So I count lines without splitting: LF, CR LF and a lone CR each end a line, plus one for a trailing line with no ending. The chat filter can only drop lines, never add them, so this count is an upper bound on the verses. I use the same count for opening, for pasting, and for paste-insert, where the lines already in the poem are added to it. The message text should write the limit the Spanish way, "2.000.000".

The test has to pin the count to the splitter's result. The cases that matter are the empty string, a trailing CR LF, doubled endings, a bare CR, a CR right before CR LF, and text with mixed endings. It should also check that the message contains "2.000.000".